The SDL build of the game responds only to the keyboard, so a player with a gamepad plugged in can't use it. A game controller should act as a pad: connect it, press buttons and move the sticks, and the game should receive that input the same way as on the other platforms. Machines without a controller should behave exactly as they do now. Unplugging or replugging a controller mid-game should work too. Opening and closing the display should start and release controller support cleanly, with nothing left open after shutdown.

Today SdlPlatform::State holds the window, renderer, texture and keyboard bookkeeping. translate() turns one SDL_Event into at most one platform Event, switching on key, window and quit types. pollEvent loops over SDL_PollEvent until translate yields something. waitEvent sleeps until a timeout and otherwise defers to pollEvent. Nothing opens SDL game controllers, and controller events fall through the switch unhandled.

I'll put the controller work in its own unit, probably platform/sdl_pads.h, holding an SdlPads member on State instead of growing the translate() switch. That unit owns the opened controllers, maps them to pad slots, and turns device-added, device-removed, button and axis events into pad Events. The trouble is that a single SDL event can need to produce more than one game event, for example a stick crossing into a diagonal, or a disconnect that releases held buttons. translate() can only return one event, so SdlPads queues them. handle() says whether it consumed the SDL event, and takeEvent() hands out queued events one at a time. translate() tries pads.handle first and returns the first queued event. pollEvent and waitEvent must drain that queue before touching SDL at all, or the leftover events would sit there until the next unrelated input. waitEvent needs its check before the timeoutMs == 0 shortcut, so a waiting event is never slept past.

pads.start() goes in openDisplay next to the other input setup. pads.stop() goes in teardown() before SDL_Quit, so the controllers close while SDL is still alive. stop() also has to be harmless if start() never ran or failed, because teardown runs on error paths too. Tests should cover: several events from one SDL event all come out in order across consecutive pollEvent calls, a disconnect releases anything still held, and a machine with no controller produces no pad events.